When the AMBE device stops answering without going away, the bridge keeps forwarding client packets to it and never recovers. It should notice the silence after a configurable answer time-out, then reset the device, by a configured packet or a USB reset. While that reset runs, client traffic must not reach the device.

Today SerialManager::Send refuses to write only when isOpen is false. The Reconnector can take the port away by closing it, and the UDP pump's failed sends are then handed to the link. A device that has gone silent but is still open is different: the Reconnector has to work on the open port alone, writing a reset packet or resetting the USB device. Meanwhile the UDP pump must not interleave client packets. Closing the manager to block senders would throw away the handle the reset needs. So I add a held flag with Hold and Release. The flag lives under rwMu next to isOpen, and Send checks it in the same shared-locked test, so callers see ErrClosedPipe just as on a closed manager.

Open, Close and Handle ignore the flag, so the Reconnector can still reopen or close while holding. Release clears the flag whatever the open state is. The pump doc needs updating: sends fail "while away or being reset" and go to SendFailed. A test should check three things: Send returns {0, ErrClosedPipe} while held on an open manager, it writes again after Release, and Handle stays available while held.